A module definition written on Windows may name the same file with either slash, or in a different letter case, such as "pics/unit.gif" and "pics\unit.gif". Today the packer counts these as separate members and stores the file twice. The wanted outcome is that every spelling of one file maps to one member, kept under the spelling that appears first, so modules no longer carry duplicate contents.

Member names are normalised only by MemberName, which trims the text and lowercases it through TextCodec::Lower. Separators are left as written, so "pics/unit.gif" and "pics\unit.gif" give two different keys. The end-to-end test shows the result: both appear as members of the packed module, holding the same bytes. I want a separate identity key, MemberKey, built on MemberName that also turns every '/' into '\'. I am not changing MemberName itself, because the stored name has to keep the spelling met first. The end-to-end expectations, where "pics/unit.gif" survives and the backslash form disappears, depend on that. The packer probably needs to compare members through the key while still recording the display name, and that needs a look.

The unit test should show that MemberKey trims and lowercases the same way MemberName does. It should cover mixed separators within a single path, and multibyte UTF-8, so that an upper-case É becomes é rather than passing through unchanged. It should also check that empty text stays empty. I also need to confirm that the packer's name ordering still follows the stored spelling and not the key.